The startup tests keep their own copies of the program's exit codes: a local 1 for "could not start", a local 2 for "the job failed", and a bare 0 for success. If the program ever changes or adds an exit code, these tests will keep checking the old numbers, drift silently, and might still pass. The tests should check against the same exit-code definitions the program itself uses, so that the two cannot fall out of step and each expectation says what it means rather than giving a raw number.

Right now the test file sets up two constants in its anonymous namespace, kStartFailed as 1 and kJobFailed as 2. Every "ran fine" expectation compares against a literal 0. That covers the empty command file, the blank-padded job dispatch, the second instance, the FLogo.ui case in the fifo table, and the runs as another user. The numbers are correct today, but they are a second source of truth. Nothing ties them to whatever the program's entry point actually returns.

The fix is to give the tests the program's own names for its exit codes. I will include core/exit_codes.h and use kExitDone, kExitStartFailed and kExitJobFailed in place of the local constants and the literal zeros. The local kStartFailed and kJobFailed go away entirely. Keeping them as aliases would leave two spellings of the same idea in the file. Defining the tests' expected values in terms of the program's values also means a deliberate change to a code carries over into the tests with no edit here.

I have to be careful about which zeros are exit codes of the program and which are not. The helper lambdas passed to runAs return 0 on success and a failure value otherwise (-1 from symlink, 1 from the shmget check) for whether symlink or shmget succeeded. Those values belong to the test, not to the program, so they stay as 0. The same goes for mkfifo, lstat and chown compared against 0, and for waitpid with WNOHANG returning 0 to mean "still running". Only values from runProgram, runAsUser, exitWithoutHanging and waitForExit, the program's real exit status, should use the shared names. The Case structs with an int exitCode field keep their type and just take the named values.

The shared header has to be something the test binary can include cheaply. It should probably hold only constexpr ints, with no dependency on the rest of the program. The names need to be visible at file scope where the tests use them unqualified. Their values must stay 0, 1 and 2 for this to be a pure rewording. I still need to look at how the program's main and job dispatch produce their exit status, to confirm they use these same constants. Otherwise the tests would be tied to a header the program ignores. The comment on the first test still says the program "would have failed with 1". That stays true as long as the start-failed code is 1, but it is a hard-coded number in prose. I may reword it to refer to the start failure by meaning instead.

The process-level setup elsewhere, which ignores SIGXFSZ, changes how the program handles a file-size limit. It probably makes that case end through a normal exit code rather than a signal. I will leave any test for that for later. This file is only about the names of the existing codes.

No new behaviour is being tested here. The existing cases already pin down each path: success, start failure before and after the command file is consumed, and the job's own failure. After the change, each of them asserts the program's named code rather than a local number. If someone changes the meaning of a code in the program, these tests follow it. If the program starts returning a different code for one of these paths, they still catch it.